Opening a dBASE attribute table only decodes text in the handful of code pages the program has built in. A .cpg naming any other page, such as Windows-1250 or ISO-8859-2, or a language-driver byte for one, is silently read as Windows-1252 and Polish names come out garbled. A table with neither, whose text is really UTF-8, is also misread. Tables in the usual Windows, ISO, DOS and East-Asian pages should decode correctly. Unmarked UTF-8 text should be recognised. When a named page truly cannot be decoded, the user should be told once, in a sentence that names it.

Today `DbfTable::Open` takes a `CodePage` from `codePageFromLanguageDriver` on header byte 29. When a .cpg sits beside the table, it replaces that with `codePageFromName` on the trimmed file contents. Both return a plain `CodePage`, so an unknown name collapses to some default without a word. `decodeToUtf8(..., page)` is then called for every field name and every text or invalid-number value. The decoding side is a fixed set of hand-written high-half tables (1252, 1251, 437, 850 and a few more), so no lookup could produce Windows-1250 even if the name were recognised.

The decoding module is being reworked around iconv, and `CodePage` becomes a value with named constructors like `CodePage::windows1252()` and `CodePage::utf8()` instead of an enum. The lookups now return `std::optional<CodePage>`, so I can tell "named but unknown" from "decoded". I'll hold `page` as an optional and build the notice string as I go. A .cpg whose text, after stripping blanks, CR/LF and NULs, is empty names nothing, and the language driver gets its turn. If the .cpg names something unknown, the notice quotes the name back, read as Windows-1252 through `visibleText` so odd bytes can't break the message. For an unknown driver byte, `languageDriverCodePage` may still yield a number, and the message then says "the code page N (by its language driver L)". If it gives no number, the message says the driver stands for no page the program knows. A driver byte of 0 means "none". I considered simply defaulting to 1252 as before, but the point is that the user learns why their text looks wrong. The notice is stored and exposed as `CodePageNotice()`. Whoever reports it to the user still needs a look.

When neither source names a page, I sniff. That must happen after the field descriptors are read, so I keep the raw trimmed names instead of decoding them immediately. I walk every record's tuple, skipping deleted ones marked '*', and check only character-like fields. `isTextType` excludes N, F, L and D, because numeric padding is plain ASCII and says nothing. Fields are NUL-padded, so `isUtf8Text` loops over `scanText`. It fails on any malformed sequence, checks each NUL-separated piece, and records whether any byte reached 0x80. UTF-8 is chosen only when all text is valid and something is past ASCII. Pure ASCII stays Windows-1252, which matches the old behaviour. Scanning stops at the first invalid field. A tuple that fails to read raises the same "record N cannot be read" style error.

This means a second pass over records when sniffing. That is acceptable since they are read again immediately to build values. The two passes are kept separate so the decoder is fixed before any value is built.

Decoding now goes through one `TextDecoder` built from the final page. With iconv, setting up a converter per value would be wasteful, so `readValue` takes the decoder rather than a `CodePage`. The DbfTable header changes `TextCodePage()` to return a const reference and default to `CodePage::windows1252()`.

Tests should pin each .cpg spelling for 1250 ("1250", "ANSI 1250", "CP1250", "windows-1250", " cp1250\r\n") and driver 200, plus ISO-8859-2, "88592" and OEM 852, using one Polish sample. They should compare page names rather than enum values. Further cases are needed for an unmarked UTF-8 table, an unmarked ASCII table staying 1252, invalid UTF-8 falling back, an empty .cpg deferring to the driver, and the exact notice text for an unknown .cpg name and an unknown driver.